Keeping the audio callback out during edits is unreliable. State loads, mixer insert changes, and sampler and trigger edits each turn processing off and on by themselves. When one of these runs inside another, the inner one switches processing back on while the outer edit is still half done. Processing should stay off until the outermost edit finishes. Separately, hosts show a blank program name; they should show the current preset's name, or the product name when there is none.

Today the processor calls suspendProcessing(true) at the start of restoreProcessorState and suspendProcessing(false) in finishRejectedLoad and completeStateLoad. MixerEngine has its own SuspendBracket that toggles the processor directly around insert changes. The sampler and triggerMap are handed the processor itself, presumably to do the same. suspendProcessing is a plain on/off flag, not a count, so any nested bracket resumes the callback early. I want a single counting gate owned by the processor, wrapping suspendProcessing in a callback, so brackets can nest. The sampler, triggerMap and mixer get that gate instead of the processor. I'm not adding a second lock or per-component flags: one counter is the only thing that composes across them. I'll expose it through getProcessingGate so editor code can hold it around edits that span several model calls. The end paths for rejected and completed loads must balance the single begin exactly.

Parameter creation moves out of the mixer into a ParameterLayout built on the processor, which the mixer then reads. The mixer's inserts hand parameters back when they are destroyed, so the layout member must sit before the mixer and be destroyed after it. getProgramName falls back to getName() when the current preset's name is empty. Tests should pin down that nested begin/end pairs keep processing suspended until the outermost end. They should also check that a rejected load still resumes processing, and that effects see the host suspended during insert swaps.